The tool-window tests keep their own throwaway-folder helper. It builds a folder name under the system temp directory from the tool name and the process id, wipes the folder, and removes it again at the end. Other tests in the suite already use a shared scratch-directory helper for this, so the tool tests are the odd ones out. The process-id naming and the call to getpid bind them to POSIX for no reason. The tool tests should get their working folder the same way the rest of the suite does, with the same behaviour under test.

Today the tool-window tests define a small ToolFolder struct. Its constructor builds a path from fs::temp_directory_path(), "nj_tool_", the tool name and ::getpid(), then calls remove_all and create_directories on it. Its destructor calls remove_all again. Each test makes one, passes folder.dir into shotOf, and passes it as the working directory to nj::test::runCommand for the refusal checks. This is the only reason the file includes unistd.h.

The suite already has nj::test::ScratchDir in tests/support/scratch_dir.hpp. Elsewhere it is used as a plain local with no path passed around. The settings test, for example, reads "settings.json" right after constructing one. That suggests it makes a fresh folder and makes it the current working directory for its lifetime, then cleans up. I should check the header to be sure it really changes into the folder and restores the old directory afterwards. Everything here depends on that.

If it does, the cleanest move is to drop ToolFolder and construct a ScratchDir at the top of each test. I could keep the dir parameter on shotOf and pass fs::current_path() from each caller. But the helper then has an argument that is always the same value. I would rather have shotOf take the command and the screenshot name, and read fs::current_path() inside. The refusal runs can pass fs::current_path() directly to runCommand. The other option is to give ScratchDir a path accessor, if it lacks one, and keep the old call shape. That widens a shared helper just for this file, and the other tests show the working-directory style is already the norm.

Edge cases are mostly about timing. The ScratchDir must be constructed before the first shotOf call, so the screenshot lands in the scratch folder and is read back from there. Within ScenePreviewDrawsTheShowcaseAndItsDrawingChoices, both shots share one folder. That was already true with ToolFolder, and the names "plain.png" and "cones.png" differ, so they don't collide. runUnderXvfb receives the directory explicitly, so I rely on its use of that path as the child's working folder staying unchanged. The name prefix nj_tool_ and the per-tool naming go away. Nothing checked them, but if anything outside the test looked for nj_tool_ folders it would need a look. The process-id name probably existed to keep parallel runs apart. Whether ScratchDir gives the same isolation is another thing to confirm in its header.

Other changes: the include of unistd.h goes, and scratch_dir.hpp comes in. The using declarations for DecodedPng and ProgramRun stay. The comment on shotOf should say it runs in the working folder. The build target for these tests may need the support library that provides ScratchDir linked in, if it isn't already. That is worth checking in the CMake setup.

The assertions stay exactly as they are. The render-smoke shot is 1280 by 720, has more than 20 colours, and pixel (100, 90) is pure red 0xFF0000. "--frames 0" exits with code 2. The preview is 960 by 540 with more than 50 colours, and the high-contrast cones change the pixels. Each bad argument exits non-zero. Passing them again shows the move to the shared scratch folder kept the tools' output where the tests read it.